Tests can build a scenario file holding a path in the wide (UTF-16LE) form only for one fixed name, /m/café.mpg. The new file-name handling needs test files whose wide-form paths hold any name, including lone low surrogates that stand for bytes that do not decode. Without such files, printing and round-tripping those names cannot be tested.

Right now WideCafePath writes the marker 0xFF, then 0xFFFE, then a hard-coded count of 11, then walks a std::u16string_view literal unit by unit. The count and the text are tied to that one literal. I want a helper that takes any QStringView, writes its size as the length byte and then each QChar's unicode() value as a U16. Walking the raw code units, rather than going through any Unicode conversion, matters: a name made by FileNameFromBytes from a byte such as 0xFF holds a lone surrogate like 0xDCFF. A conversion could replace it or reject it, but it has to reach the file exactly as it is, since only the wide form can hold that byte.

The length goes into one byte, so the text must be shorter than 255 units. The cast would quietly cut anything longer, so I note the limit in the comment rather than handle the long form. WideCafePath stays as a thin wrapper over the new helper, so its callers keep working. I need to include QStringView. A kvotool test can then add such a path next to a narrow one and check that the odd byte prints as an escape.